The sources no longer follow one consistent layout. This file mixes hand-aligned continuation lines with plain indentation, keeps short member functions such as isFileView and scaleWidth on one line while longer ones are broken out, leaves the anonymous-namespace helpers unindented, and lists the Qt includes out of alphabetical order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The wanted result is that this file, along with the rest of the project, is already in the project's single formatting style, with no change in behaviour.

The file works correctly today. The problem is only its layout. Canvas paints two etched lines, each drawn as a Dark pen line with a Light pen line 10 twips below it, at y of 0 and 420 twips, when etched is set. makeLabel builds a QLabel with an object name. wireMouseEvents installs the event filter on the watched widgets and connects the row relays and header signals. None of that logic needs to move. What is inconsistent is how it is written down, and the formatter disagrees with it in several recurring ways.

The first is include order. QKeyEvent and QLineEdit come before QHeaderView, so the block is not alphabetical, and the formatter's sorting would shuffle them. After sorting, the order is QHeaderView, QKeyEvent, QLabel, QLineEdit, and the rest of the block stays as it is. Include order does not matter to the build here, because these are independent Qt headers. The second is indentation inside the anonymous namespace. The style wants the contents of a namespace indented, so Canvas and makeLabel each move in one level. I need to check that the paintEvent body keeps exactly the same statements and braces once they are re-indented.

The third is short functions. isFileView, isSingleItemView, scaleWidth and scaleHeight are written as single-line bodies. The style does not allow that, so each becomes a normal four-line definition with the return expression left unchanged. The fourth is continuation lines. Right now they are aligned under the opening parenthesis or brace. The style uses a fixed indent instead. This affects the watched widget list, the lambda arguments to connect for ListView1_ItemClick and ListView1_ColumnClick, and the second argument to resize in applyFormGeometry. The viewport entries in the watched list also pack onto one continuation line, so that statement gets one line shorter.

I could exclude this file from formatting, or fix only the lines a reviewer notices. Either choice leaves the tree in a state where the formatter still produces changes, and that is exactly the noise I want gone. Editing by hand is also error-prone. The right approach is to run the formatter over the whole tree with the agreed configuration and commit the output as a separate, behaviour-free change. That means other sources change in the same pass: member definitions in the other Form1 files, the platform interface, where pure-virtual declarations with wrapped parameters end up with "= 0" on its own line, and the tests, where long initializer lists and QTest::newRow chains get rewrapped. In one of those files a project header currently sits in the middle of the Qt includes, and sorting probably moves it. I should make sure that does not depend on any include order.

There are a few edge cases to watch. Japanese string literals such as the folder-dialog title must come through byte for byte, since a test compares against that exact title. Rewrapping must not split or join string literals. The formatter also must not reorder anything except includes.

There is no new behaviour to test. The check is that the project builds and the existing test suite passes unchanged, including the comparisons on dialog titles, Label1's text colour and list counts. In addition, running the formatter a second time over the result should produce no edits. That last check is what keeps the style from drifting again.